The core reaches the user interface and settings through process-wide globals, so tests have to install a silent UI and reset settings before loading or unfolding anything. Loading a model should take its options and UI explicitly, so callers and tests can pass a quiet front end directly.

Right now this render test calls readModelFile with just a path and a LoadOutcome, so the loader depends on whatever global UI and settings happen to be installed. The view fixture's unfold helper shows the same coupling. It installs a RecordingUi with setUi, resets settings() and layoutOptions(), and calls createDevelopment before clearing the UI again. Its own comment warns that the unfolding interface is about to change. I'm moving settings and ui into base and giving the model-opening entry point explicit parameters: an options struct, a front end, and the outcome. Hidden global state makes tests order-dependent.

In this file the include changes from the import loader header to the app's open-model header plus the recording front end. The corpus test builds a RecordingFrontEnd named quietUi and passes a default ModelFileOptions. The test should still skip when the corpus is missing, load the ball, and confirm that its first material has a texture. Other callers of readModelFile and the old app headers will need the same update, and I still need to find them.